The pool return probe reads the real steady clock directly when it decides whether a probe is due. It also waits for the next probe on that same clock. Because the roster's probe times can now be kept on an injected clock, the probe can disagree with the roster about what time it is. Tests also cannot drive the probe's timing without real waits. The probe should follow whatever clock the roster's times are on, and existing callers should keep the real clock by default.

Today `PoolReturnProbe::run` calls `Common::steadyNow()` in two places. It checks it against `roster.nextProbeAt()` in the wait loop, and it passes it to `roster.probesDue`. When a probe is scheduled, it sleeps with `probeChanged.wait_until(lock, next)`. So both "now" and the sleep are tied to the real steady clock. Elsewhere, `PoolExchange` is gaining a clock parameter and the work fetcher is starting to call `roster.returnTo` with `engine.clock().now()`. Probably the roster's times will then be set on a clock that may not be the real one. If the probe keeps using real time, a test clock advanced by hand would never wake the probe or make probes due, and a mismatched clock could fire probes at the wrong time.

I'll take a `const Common::Clock&` in the constructor, defaulting to `Common::Clock::real()` so current callers are unchanged, and keep it as a non-owned reference. Every `steadyNow()` becomes `clock.now()`. The timed wait becomes `clock.waitOnce(probeChanged, lock, next)`, which lets a fake clock wake the waiter. The loop still re-checks the time after each wake, so a spurious or early wake is harmless. The `SteadyTime::max()` branch still waits untimed on the condition variable, and it relies on a switch listener or the stop to notify it. A test should advance a fake clock past `nextProbeAt` and check that the probe fires, and also that it does not fire before that time.